The standard-protocol test checks each matcher only against hand-built frames made from the fixed-format helpers. These frames may not match what the firmware actually sends from each protocol's description. We want a way to synthesize a full press straight from a protocol's description and key values, so the tests can confirm that every matcher reads what the firmware really emits.

Today this header offers only fixed-format builders such as Kind1Frame, Kind3Frame and the rest, each with nominal timing. The protocol test picks one of these per protocol by hand. Nothing ties that frame to the description in the data the firmware sends from (StandardProtocolData.h). If a description and a builder drift apart, the test still passes. I'll declare a function that takes a StandardProtocol and a small key-values struct. The struct holds address, command, toggle and subCode, and ADDL/ADDH are the address's low and high byte. The function returns the press frames, a period apart, at the description's carrier. I'm choosing this over adding another hand-written builder per protocol because walking the description is the only approach that follows the data itself.

The implementation has to map each source to its value and apply the bit order. It has to handle the coding kinds, including biphase trailers at double width, and it should join equal neighbouring levels. The header now needs receiver/StandardProtocols.h to get the enum. The test should build values that exercise both bit values within each field width. It should include a 16-bit address whose high byte is not the complement of the low byte, so that NEC_EXT is not read as NEC. It should then check both the matcher and the band-table decode for every protocol.